When the start fails before anyone logs in, for example because the users table was emptied, the status bar still names the user given on the command line. It should name nobody, so the bar never claims a login that did not happen.

Today this file creates UserControl1 and connects only loginCancelled, which exits, and destroyed. When startOnConnection fails, UserControl hides the menu and shows the error, but nothing resets ControleAcesso. FormShow then writes panel 0 from ControleAcesso->NomeUsuario, which probably still holds the login passed on the command line. So the bar reads "Usuário : ADMIN" although nobody logged in. I could clear the name inside UserControl, but it belongs to the platform layer and should not reach into the shell's access globals. So I'll have it emit a new signal, nobodyLoggedIn, once the error has been shown. Here I connect that signal, reset *ControleAcesso to a default TControleAcesso, and repaint the panel.

The panel text currently sits inline in FormShow. I'll move it into a public showCurrentUser on Tfrm_quorin so both FormShow and this handler can call it. frm_quorin may still be null when the failure happens during construction, so the handler checks it first. This also depends on the bar being written again after the reset. I assume FormShow runs later, but that still needs a check. The test should start with ADMIN in the table and expect panel 0 to read "Usuário : ADMIN   - Versão: 1.21". Then it should empty the table and expect the panel to show one blank where the name was.